In the step-by-step sweep of the oversampled oscillator block, fast sweeps (phase increments at or above the calm threshold) are slower than they need to be. Each frame goes back to the top of the outer loop and rechecks both increments against the threshold, even though the increments only change when a control step sets new ones. I want the fast-increment case to run frame after frame without that per-frame overhead. The output must stay exactly the same: identical phases, the same frame on which the sweep stops, and the same consumption of the `sets` budget.

Right now each pass of the outer loop in StepByStep starts by testing whether both `osc.phase1.increment` and `osc.phase2.increment` are below `kCalmIncrement`. If they are, it takes the smaller of the two CalmSteps values divided by `kFactor`. It then runs that many frames with plain additions, calling Step on each one. After that, unless the calm run ended on a set or at the end of the input, it runs one tested frame with the wrap-aware `Advanced` and loops again. When the increments are large, the calm count is zero, so every single frame pays for the two fabs checks, the branch and the loop restart. Nothing can change between frames except through Step returning true, so that recheck is wasted work.

I plan to move the calm run inside the small-increment branch, keeping its early exits the same: stop on `i == n`, stop when a set uses up `sets`, and on any other set restart so the increments are evaluated again. After it comes a tested-frame loop that uses `Advanced`. When the increments are small, it leaves after one frame, as before, so the next calm count is taken from the new phases. When they are large, it keeps going until Step reports new increments or the input runs out. A set then either ends the sweep through `--sets` or returns to the top, where the new increments are classified again. Caching `small` is correct because only Step can change the increments, and both loops exit on a set.

Edge cases I need to keep: a calm count of zero while small must fall through to exactly one tested frame. `i` reaching `n` inside either loop must not call Step out of range. `sets` must be decremented exactly once per true Step. A test should compare final phases, return values and end indices against the current implementation. It should cover constant large increments, constant small ones, sweeps that cross the threshold in both directions, and `sets` limits that end the sweep mid-block.